The engine still asks the OS directly about single entries and folder listings, for example through a free folder-listing function, lstat calls and weakly_canonical. A test fake cannot intercept or fault those calls. All per-entry and per-folder queries should go through the file-operations interface, so tests can answer for every path the engine touches.

At present this header declares a free function, listFolder, and the FolderEntry struct. The POSIX placer source implements listFolder by opening the folder, listing names, and calling fstatat with AT_SYMLINK_NOFOLLOW on each name. It skips names that are gone since the listing. The engine uses it alongside helpers such as lstat via statEntry and an inside() check built on fs::weakly_canonical. None of these pass through FileOps, so a fake FileOps cannot substitute its answers for them. I move FolderEntry next to FileOps and turn the listing into a virtual listStats. Its contract stays as before: no particular order, vanished entries left out, the OS's error code returned, and long paths reachable.

I take the declaration out of this header and the implementation out of the placer source. The real implementation probably moves into the per-OS FileOps file. Every caller of listFolder still needs a look and must switch to files.listStats. The test fake forwards listStats to the real implementation. A test should check that listStats leaves out names deleted between listing and stat, and still returns the OS error code for an unreadable folder.